The accessibility check tool can only compare every control's accessible name against the control table. It cannot say which control currently has keyboard focus. That makes tab order and focus moves, such as Tab leaving the multi-line log box, impossible to verify from a script. Running the tool with a "focus" argument should print the table name of the focused control, and exit nonzero when no table control has focus.

At present `main` finds the `Vadozoz_10.Form1` window and walks `vadozoz::ui::kControls`. It reads each control's accessible name and description and counts mismatches. The program runs in its own process, so `GetFocus` would not report the other program's focus. Instead I ask `GetGUIThreadInfo` for the window's thread, found through `GetWindowThreadProcessId`, and read `hwndFocus` from it. The focused handle is not always a table control: a combo box's edit field takes focus as a child of the combo. So I walk up with `GetParent` until I reach a direct child of the form whose `GetDlgCtrlID` minus `kFirstId` falls inside the table range, and print that entry's name.

Two cases fail with exit 1. If no thread info or no focus is available, the tool prints "(none)". If focus is on something outside the table, it prints "(other)". The focus mode is chosen only when there is exactly one argument equal to "focus". Any other invocation keeps the full name check. This pairs with making Tab leave the log box rather than being captured by the EDIT control. A test should focus the log box, send Tab, and expect the next control's table name instead of the log box's. It should also confirm that a focused combo field reports the combo's name.